Several shell and report sources, including the shell's menu, toolbar and command-state tests, have drifted from the project's formatting style. Include groups are out of order. Tables of captions and tool tips are hand-aligned in ways the formatter rewrites. One-line `if` and `case` bodies and over-long calls are wrapped differently than the style wants. As a result, running the formatter produces noisy, unrelated edits. Those edits bury real changes in later reviews and make any format check fail. The files should be brought into line with the configured style, with no change in behaviour or test meaning.

This test file checks the shell's menu titles, toolbar tool tips, navigation tab texts, command enabling by input state, and the progress-bar rounding. Its layout is not what the formatter produces. `shell/command_state.h` sits at the head of the project includes, after the Qt headers, instead of first as this file's own header. The `mains`, `tips` and `tabs` tables are aligned by hand. The `Row` struct carries wide comment padding. One guard is written as a single-line braced `if`. The progress rows are split across lines with trailing comments in a layout the formatter rearranges. Running the formatter over the tree rewrites all of this, so the file is never clean.

The same drift shows up elsewhere:
- The main window source puts `document/document.h` above its own header, and packs `case` bodies onto one line.
- Another test puts `document/document.h` first instead of grouping it with the other project includes.
- The test support helpers exceed the line limit in their `DataFileReadFrom` calls.
- A report test lists `text/cp932.h` out of alphabetical order.
- The startup test has its own header buried among the others.

I want a single pass that settles all of them, so later work is not mixed with formatting churn.

I will accept the formatter's output rather than hand-tune a compromise. I could keep the hand alignment and exclude these regions from formatting, but that leaves special cases to maintain and invites the same drift again. The only real judgement calls are whether the formatter's choices hurt readability.

In the `tips` table, the formatter puts one pair per line. That is longer but easier to scan than the mixed two-per-line layout.

In the progress-bar table, the first row stays on its own line, the next four rows end up on one line, and the `// 0.5 -> 0` comment follows `{1, 0, 50, 0}`. Because that row is the last on the line, the comment still sits next to the row it explains. The `1.5`, `2.5` and `53.5` comments stay beside their single rows. So the rounding notes keep their meaning, and I leave the layout as produced.

The Japanese captions need care: the formatter pads by column width, and half-width katakana such as the File and Window menu titles sit next to full-width text. I must check that only whitespace between literals moves, never the characters inside the quotes. Otherwise the caption assertions would start comparing against altered text. The same check applies to the `kMain`, `kFile` and `kWindow` tables in the main window source, which these tests compare against. Both sides have to be byte-identical in content.

Moving each file's own header to the top, followed by a blank line, also makes a small compile check. If `shell/command_state.h` or `shell/startup.h` were not self-contained, this order would expose it. Any such failure would need a fix in the header rather than a reordering back.

For verification, no new test is needed. The existing suites must pass unchanged, since the expected strings, row tables and the `EXPECT_TRUE(m.txtDataName->text().isEmpty())` guard keep their logic. A second formatter run over these files should report no differences, which is the real acceptance criterion for this work.